The wall force distribution does not follow EN 1995-1-1 9.2.3.2. Each wall is weighed by its length projected onto x and onto y, so the oblique bay wall carries force in both directions, including across its own plane. The chords also ignore the axial force that walls along x pass into the plate. Walls should carry force only along their own axis, weighed by their true length, and the chord force should include that axial share. The results page must show utilisations that match the example's revised hand calculation, otherwise users are handed unconservative numbers.

The results page tests check the example ceiling's hand calculation, load case 1 with wind in y at 3.4 kN/m. Their expected figures come from a distribution that weighs each wall by its projected length. For the oblique wall from (8, 0) to (12, 3) that gives 4 in x and 3 in y. Wall 3 then takes 15.638 kN, the nailing sits at 15.638 / 8 / 5.304 = 0.3685, and the page shows "36.85 %". The chords show 1.88 %, and that figure is governed by the edge ribs of load case 2.

The projected weights are the cause. A wall can only resist force along its own plane, but splitting the oblique wall into an x part and a y part lets it push across itself. The distribution now treats each wall as a support acting along its axis n, weighed by its length. It solves the rigid plate for u, v and the turn t, which gives a centre at x_s = 5.780 m, y_s = 4.277 m and I_p = 849.97 m³. I keep that approach rather than patching the oblique wall's weights, because only the full set of equations couples x, y and torsion consistently. Wall 3 now takes 17.128 kN, so the nailing becomes 17.128 / 8 / 5.304 = 0.403638, shown as "40.36 %".

The chord check changes in kind. Walls along x now pass an axial force into the plate, so the chord force becomes F = M / h_eff + |N| / 2, taken at the position where that sum is largest. For load case 1 that position is x = 7.631 m, with M = 42.181 kNm and N = 3.427 kN. That gives F = 6.986 kN and U = 0.0290 against f_t,0,d = 10.038 N/mm². The edge ribs of load case 2 come to 11.033 kNm over the 2 m lever arm plus 0.539 kN axial force: F = 5.786 kN and U = 0.0270 against 8.923 N/mm². The chords now govern that bar, so z[0] must read "2.90 %", and the comment has to give the chords' figures as well as the edge ribs'.

The governing label keeps its check and load case, the shear of load case 1, wind in y. Only the percentage changes to 40.36 %. In the test with free edges above the limit, the load rises to 12 kN/m. The nailing scales linearly to 0.403638 × 12 / 3.4 = 1.4246, so the label reads "142.46 %". When the load returns to 3.4 kN/m, the edge condition at 1.7 / 5 = 34 % still lies below the nailing's 40.36 %, so the nailing still governs. The comment there needs the new figure.

The NA.12 file test pins QDATA.ausnutzung_max to 0.403638 within 1e-6. Its comment about which check governs needs the same update, and the verdict text stays as it is. Other places that cite 0.3685 also need the new figures. These include the material dialog test, the annex refresh test and the example's own hand calculation in tests/examples/test_beispiel_decke.cpp. The chord tables of the printed output gain an axial force column and a position, and their tests need a look as well.

The tests should pin the rounded strings exactly, "2.90 %" and "40.36 %", and the full governing label text. The raw maximum should be checked to six decimals, so that the torsional share of the distribution is held in place and not only its rounding. Each comment should show the hand calculation behind its number, so that a later change in the distribution can be checked against the standard rather than against old output.